The split container's tests only check layout, dragging, highlighting and streaming through object state. Nothing confirms what actually reaches the screen: that both panes are filled where they were laid out, that the bar appears between them at the right rows in its colour, and that a translucent bar colour blends with what lies beneath. A drawing regression could pass every current test. I want a test that draws into an in-memory screen and checks pixels. I also want the bar-drag helper to use the same press-move-release sequence as the other container tests, rather than its own copy.

The fixture's DragBar builds the whole gesture by hand. It sends a left-button-down, builds a CGUIMouseEvent move with the button held and passes it to Handler(), sends the button-up, advances m_pkTimer->m_uiNow by 1000 and then refreshes. The panel-drag helper in another container test has the same five lines. Both can call the one shared PressMoveRelease(x, y, iToX, iToY), probably kept in the common selection test support, and keep only their own Refresh(). The gesture then stays the same everywhere, and a change to how presses are timed or moves are flagged happens in one place.

The larger gap is drawing. Every existing split container test reads geometry or state. I will add a separate fixture class built on CMemoryScreenFixture from MemoryScreenSupport.h, with a 100 by 100 white screen. I keep it separate from the event-driven fixture because a pixel test needs a real render target and none of the input plumbing. The container fills the root. Its two children are CGUIGeometryObject rectangles with the fill flag set and a nominal 1 by 1 size. This means any visible fill proves the container sized them, not that they sized themselves. The first pane is red and the second is black. SetHandleSize(6) makes the bar six thick. SetHandleColor gives it opaque green, and the blue argument should not show while nothing is highlighted.

The boundaries carry the detail, so I probe the column at x 50 on each side of every edge. With the bar centred at 50 and 6 thick, it covers rows 47 through 52. Row 46 must be red, rows 47 and 52 green, and row 53 black. An off-by-one in how the bar is centred or how far the second pane starts would change one of those four pixels. Before drawing I call UpdateInvalidation on the root, then HandleDraw over the full rectangle, so the test goes through the normal invalidation path.

For translucency I change the handle colour to green at alpha 0x80, clear the screen back to white and draw again. Inside the bar at (50, 50) the red channel should drop to about half, and I allow a tolerance of 2 for rounding in the blend. The green channel should stay at 0xFF, because green over white keeps full green either way. This checks that the bar's alpha reaches the blend and is not dropped or treated as opaque.

I leave the highlight colour out of the pixel test. It needs input to trigger, and the event fixture already covers that state. The streaming and leak tests need no change. Once the helper swap is in, the existing drag tests should still pass as they are, which confirms the shared sequence matches the copy it replaces.